Patterns written in the component's syntax go to PCRE2 as written, but PCRE2 reads some forms differently. `\v` and `\V` should mean the vertical tab alone and every unit but it. An empty class `[]` should match nothing. Before compiling, each pattern needs to be brought into PCRE2's terms. We also need to know two things about it: whether it avoids the constructs for which PCRE2's start-up optimisations and JIT code could change results, and whether it uses `\G`. The fuzzers should then check that a pattern run behind `(*NO_START_OPT)` finds the same matches.

Today this file only has small scanners: `SafeGroupOpenerLength`, `LeadingSettingsLength` and `LineScanPoints`, with helpers such as `IsDigit` and `OpensPosixItem`. None of them rewrites anything, so a pattern reaches PCRE2 unchanged. PCRE2 reads `\v` and `\V` as vertical-whitespace classes, while the component means only U+000B. It also reads a leading `]` as a literal, so `[]` never closes as an empty class. The other half of the need is a classification. I want to keep start-up optimisations and the JIT only for patterns where they cannot change what is found. The fuzzers will enforce this by comparing against the same pattern behind `(*NO_START_OPT)`, which runs on the interpreter without them.

I could add one more independent scanner beside the existing ones. But rewriting and classifying both depend on the same boundaries: classes, `\Q…\E` stretches, comments, and extended mode per group. So I am writing a single walk, a small `PatternWalk` class, that copies the pattern into a `PreparedPattern` while noting `plain` and `searchStartMatters`. `PreparedPattern` and the `PreparePattern` entry point still need declaring in the header. The caller that compiles patterns then has to use the prepared text and flags; how it uses `plain` there still needs a look.

The rewriting works like this. Outside a class, `\v` becomes `\x0B` and `\V` becomes `[^\x0B]`. Inside a class, `\V` becomes the ranges `\x00-\x0A\x0C-\uFFFF`, since a nested class is not allowed there. For the class opener, I skip what the compiler skips before and after a leading `^`: `\E`, `\Q\E`, and spaces and tabs under `(?xx)`. If a `]` then follows, `[]` becomes a class that matches no unit, and it is written so that it can still be quantified or measured inside a lookbehind. `[^]` is kept as is. Within a class, POSIX items like `[:alpha:]` are copied whole, so their brackets do not end the class. `\c` copies three units, so `\c\` does not start a false escape.

Plainness is cleared conservatively, whenever I cannot be sure. The cases are:
- a possessive `+` after `*`, `+`, `?` or `}`;
- any `\Q`;
- an alphanumeric escape that is not a character or type letter, such as a back-reference or `\K`;
- every `(*…)`;
- every `(?` other than `(?:`;
- comments in extended mode;
- a quantifier whose maximum is zero.

An escaped `+` before another `+` will also clear the flag, which only costs speed. The `\G` escape sets `searchStartMatters`.

Extended mode needs a stack with one entry per open group. `(?x)` changes the current entry for the rest of the group, and `(?x:` pushes a new one. `-x` and `^` turn it off. `xx` raises it to the mode in which spaces in classes are ignored. Only in extended mode does `#` start a comment up to the newline. Some forms start with `(?` followed by a letter but are not option settings, such as `(?P<name>`. They stop at a non-letter and are treated as ordinary groups. `(?P=name)`, `(?P>name)`, recursion and calls are copied through the next `)`. Callouts skip their delimited string, where a doubled delimiter stands for itself. A stray `)` never pops the outermost entry.

For tests, both fuzzers now also run the pattern behind `(*NO_START_OPT)` and require the same matches. Unit tests should pin the rewrites:
- `\v` and `\V` inside and outside a class;
- `[]` and `[^]`, including `[\E]` and `[^\Q\E]`;
- `\v` inside `\Q…\E` left untouched;
- `#` inside and outside `(?x)`.

They should also pin the flags: `a++`, `a{0}` and `a{1,0}` are not plain, `a{2}` and `(?:a)` are, and `\G` sets `searchStartMatters`.